While a RealMessageBoxes guard is alive, message boxes show for real. When it ends, though, any hook that was in place before it, such as a MessageBoxRecorder's, stays cleared. Later boxes in the same test then pop up unexpectedly instead of being recorded. The hook that was there before should be back once the guard ends.

Today the RealMessageBoxes constructor calls ui::SetMessageBoxHook(nullptr) and throws away whatever hook was installed. The destructor only kills the timer and clears g_realBoxes, so the thread is left with no hook at all. If a MessageBoxRecorder was active around the guard, its recording silently stops, and every box after the guard shows for real.

I'll have SetMessageBoxHook hand back the hook it replaces by swapping with std::exchange. The header comment needs to say so. The guard keeps that returned hook in a new replacedHook_ member and moves it back into place in the destructor. The alternative is a separate getter called before the set, which is two calls and easy to get out of step. The swap also restores an empty hook correctly when nothing was installed.

Because replacedHook_ is declared after name_, it is initialised in the right order. The class comment should mention the restore. A test should nest a recorder, then a RealMessageBoxes, then show a box after the guard ends, and check that the recorder captured it.